The coordinate parser for `--lon` and `--lat` is told both which option it handles and, separately, which direction letters to accept. The two can disagree. The refusal message is worded from the option name, so a mismatch would give a message that contradicts what was actually accepted. The pattern is also rebuilt on every call. The accepted letters (w/e for longitude, n/s for latitude) should follow from the option alone, so callers cannot get this wrong.

Today `ParseCoordinate` takes the option name and a `letters` string, and splices the letters into a character class to build a case-insensitive regex on every call. The refusal text already branches on `option == "lon"` to say "w or e" and to give "74w00" as the example, otherwise "n or s" and "40n43". So the letter set is stated twice: once by the caller in `ParseElection` ("we" or "ns"), and once inside the function for the message. Nothing ties the two together.

I'll drop the `letters` parameter and keep two function-local static regexes, one for `[we]` and one for `[ns]`, both with `std::regex::icase`. I'll choose between them with the same `option == "lon"` test the message uses, so acceptance and wording cannot drift apart. Making them static also means they are compiled once. I prefer this to keeping the parameter and checking it against the option, because that would still leave a redundant argument for callers to fill in. Any option other than "lon" gets the latitude rules, which matches how the message already treats it. The digit bounds stay as they are: one to three for degrees, one to two for minutes.

Both calls in `ParseElection` lose their letter argument. I'll reflow them to fit. The code after the match that sets `negative` from the direction letter is outside this change. I still need a look to confirm it reads the captured letter rather than the removed parameter. Tests should pin down the following. `--lon` accepts "74w00" and "74E00" and refuses "40n43" with the w/e wording. `--lat` accepts "40n43" and "40S43" and refuses "74w00" with the n/s wording. West and south still set the negative flag.